Reading one format from the clipboard repeats the same open, read and record-why-it-failed sequence in several places: the PNG fallback, held text and held RTF. The copies can drift apart. Each read should record a failure reason the same way, so the user always gets the right "clipboard held" or "could not be read" message.

Today pngInsteadOfRefusal, takeHeldText and takeHeldRtf each open the clipboard with platform::OpenClipboard in its own scope. Each checks isOpen, calls the reader, closes, and on failure sets unreadReason_ to either kClipboardHeld or the format's own message. I want one member template on Form1 that takes the reader and the format's unread message. It returns the reader's optional result and sets unreadReason_ the same way each caller does now. Returning decltype(read()) lets it serve std::string and std::wstring alike without overloads. The clipboard still closes before the caller uses the value.

RTF is the awkward case. A document that does not start with "{\rtf" counts as unread today with kRtfUnread, but that check came after the close. I fold the check into the reader lambda, returning nullopt, so the helper records the reason itself. The behaviour stays the same: a held clipboard gives kClipboardHeld, and a bad or missing document gives kRtfUnread. Tests should pin down both reasons for each format, plus the PNG path still returning an empty picture pointer when the read fails.